When a setting is saved into an existing settings file, two cases go wrong or are unpinned. First, in a file with Windows line ends, a newly appended line (including one appended after a last line with no line end) should end with "\r\n" like its neighbours, not a bare "\n". Second, when a hand-written line like "Text21 = 2.5" gets a value that starts with a blank (" 3", "\t3", " "), the saved value must read back exactly, blanks included, and the line should keep its "Text21 = " spacing.

The store already keeps Windows line ends when it rewrites an existing line in place (the WindowsLineEndsStay case), and it appends a missing key at the end, adding a line break when the last line was cut off. What the cases don't cover is the appended line in a CRLF file: the expected output is "a\r\nText2=1\r\nText1=new\r\n", both when the file ends with "\r\n" and when the last line "Text2=1" has no ending. So the writer probably has to pick the line end from the file (the one the existing lines use) rather than always "\n", and use it both for the break that closes a cut-off last line and for the new line itself.

The second problem comes from reading: hand-written lines have blanks around the sign trimmed, so "Text21 = 2.5" yields "2.5". If the writer just puts the new value after "Text21 = ", a value " 3" gives "Text21 =  3", which reads back as "3", losing data. The writer has to keep the hand's "Text21 = " prefix (I don't want to normalise the user's line to "Text21=") yet make leading blanks survive, probably through the same quoting or escaping the reader already understands, which I still need to check. Trailing blanks ("  3 ") and a lone " " must also come back intact, and a tab counts as a blank.

For tests, I add two rows to kLineCases for the CRLF append cases, and a loop test over " 3", "  3 ", " ", "\t3" that writes "Text21 = 2.5\n", saves through one store, checks the file still starts with "Text21 = ", and reads back with a fresh FileSettingsStore so no cache hides the result.